The store route SQL test for the terminal status report runs hand-typed SQL instead of the statements the route actually builds. If the route's delete or insert changes, the test still passes. It also never checks that a till reporting a second time replaces its row rather than adding one. I want that case driven by the route's own statement builders, with a till reporting twice and exactly two rows left for the company. This test file should also stop keeping its own copies of the statement-joining helper and the per-suite database fixture that other route SQL test files duplicate.

The core cases in this file describe the terminal status report as one raw string. It deletes a row of `statusterminalpdv` for company `{E1}`, CNPJ 11222333000181, till 001 and terminal PDV01. It then inserts that till with empty strings and inserts till 002 with nulls in the same columns. Finally it counts the company's rows and expects "2". None of that text comes from the service code. It only matches the route by hand, and the two inserts don't even agree on how to write an empty report. The case can't catch a drift in the real builder.

The replacement uses the terminal status builders that the endpoint kit exposes, `DeleteTerminalStatusSql` and `InsertTerminalStatusSql`, fed from `TerminalStatus` values. I'll define two tills of the same company, 001/PDV01 and 002/PDV02, with empty files, load and version. I'll run delete-then-insert for the first, then the second, then the first again, and expect the count to still be "2". That repeat is what pins down the behaviour worth testing. The delete has to match on the same identifying fields the insert writes, so a till that reports again replaces its row. If the delete keyed on less, say only the company, the count would fall to 1. If it keyed on something that changes between reports, the count would rise to 3. The exact key the builder uses still needs a look in its source, but the expected value makes either mistake visible.

The statement-joining helper `Statements` is copied verbatim here and in at least one other route SQL test file. Rather than add a third copy, I'll move it into the shared route SQL support next to `RunRouteSql` and drop the local definitions. The same goes for the fixture. Each suite hand-writes `SetUpTestSuite`/`TearDownTestSuite` around a raw `TestDatabase*`, opens a `SqlSession` and loops failures into `ADD_FAILURE`. A class template keyed by a tag type carrying the database name removes that boilerplate while keeping one database copy per suite. It can hold the database in a `std::unique_ptr` and expose `Expect` for a table of cases. I'd rather use a template than a single shared base class, because each suite needs its own static database and its own name, here "dbstore". The loop over failures goes into a plain function, `ExpectRouteSql`, so the template stays thin.

That means the support header has to pull in gtest, `<memory>`, `<initializer_list>` and the test database header. The implementation file gains the two definitions. This file gains the include for the terminal status builder header. The other route SQL test file loses its own `Statements`, and any other suite defining the helper locally would clash and needs checking.

The empty-versus-null detail matters. The old second insert wrote nulls while the builder will write whatever it writes for empty fields. The count doesn't care, but if the schema rejected one form the case would now report it against the real builder, which is the point.

The remaining cases keep their expectations. Only the terminal status case in this file changes its statements and its name. The Bridge and Core tests should run exactly as before, through `Expect`.